When save-last asks for more seconds than the daemon has captured, the CLI prints only the saved path and says nothing. The user can't tell the file is shorter than requested. The CLI should report the shortfall on stderr and keep stdout to the path alone, so scripts still work.

Today runClientCommand writes the written path to stdout and returns 0. It ignores anything else in the daemon's answer. The daemon can now send a "note" string when it delivered less than was asked, for example "the take holds only 0.100 s from there: saved all of it". The CLI drops that note. Stdout must stay one line holding just the path, because scripts capture it. So the note goes to stderr, prefixed "note: ", and the exit status stays 0, since the save did succeed.

The note comes from the daemon, so I pass it through printable with kMaxDaemonErrorChars, the same as daemon errors. That turns control bytes into harmless characters. I print it only when "note" is a non-empty string. A missing, empty or non-string field gives no stderr output.

The fake backend needs an exportNote field copied into the result's note. The test sends save-last 12.5 with a note containing an ESC sequence. It should check that stdout is exactly the path plus a newline and that stderr shows the escape byte replaced by "?". Then it clears the note so later cases see an empty stderr.